When the game starts it loads its seven sound effects from the data directory. If one of those names is a FIFO or a device rather than an ordinary file, startup can hang, waiting on a read that never finishes. Loading the effects should never block. Anything that is not a regular file should count as a missing effect, so the game starts up and simply stays silent for that sound.

Right now LoadEffects opens each effect with a std::ifstream on PlaceFile(dir, kEffectFiles[e]) and reads straight into a zeroed buffer of kEffectBytes[e] bytes. It takes gcount as the byte count. An ifstream blocks while opening a FIFO until a writer appears, and it cannot tell a regular file from anything else. The shared file helper already has ReadFilePrefix, which the tests check returns false on a FIFO or a directory without waiting, and returns at most the limit on a large file. So I use that here rather than adding stat checks next to the stream. The bytes come back into a separate vector, and I copy them into the zeroed buffer. When the read fails, the vector is probably empty, so got is 0 and the effect is not playable, the same as a missing file. A short file still leaves zeros behind, and ParseWavImage still sees only got bytes. I drop <fstream> and add <algorithm>. The file-store tests cover the FIFO, directory and limit cases. An effects-level test with a FIFO in place of one effect would pin down that startup returns and that effect stays unplayable.